A reply that comes in again just as a fetched letter is being finished can be left unacknowledged. The runner has already marked the letter delivered, but the letter has not yet left its in-hand set, so the repeat is treated as in progress. Nobody acknowledges it, and the server keeps it. A repeat of a delivered letter should always be acknowledged.

Today TFetchRunner::Take checks inHand_ before the engine's DeliveredIDs. The old comment assumed that anything done was marked delivered before it left inHand_, so the order looked harmless. But the runner marks a letter delivered and acknowledges it a moment before removing it from inHand_. A repeated reply arriving in that gap matches inHand_ and returns InHand. That path probably assumes the running fetch will acknowledge it, but that fetch has already sent its acknowledgement. So the repeat is never acknowledged. The fix is to test DeliveredIDs first and return Delivered, which acknowledges the repeat here. A letter that is delivered and still in hand is finished anyway, so the reorder takes nothing away from in-progress fetches. Closing the gap some other way, for example by erasing from inHand_ before marking it delivered, would only open the opposite window.

I will rewrite the comment to explain why the order matters. The stopping check stays first. Tests should pin down that a repeat reply racing completion is acknowledged. Nearby tests that assumed the serving side had settled synchronously need to wait instead, or count offers rather than pending transmissions.